The demo asset root writer keeps its property-file format, the one-bone model-file builder and the empty-folder check private to single files. A new capture data root now has to be written beside the demo root, with its own models, properties and maps. It needs the same helpers so that both roots produce matching file formats and apply the same rules to the target folder, without copying that code.

Right now DemoProperty and PropertyText live in an anonymous namespace in the properties writer. The Gr2FileContent assembly, with one material per texture using that texture as the diffuse map, a skeleton with one bone "Root" and one model, sits inside ModelFile, and ModelFile takes a MeshBuilder. PrepareFolder is also anonymous, and the check for an empty folder string happens only in WriteDemoAssetRoot. The capture writers declared in the new capture header will need all three. Duplicating them would let the two roots drift apart.

So I am declaring them in this shared demo parts header. DemoProperty moves here as a struct. DemoPropertyText becomes the exported text builder. OneBoneModelFile takes an already finished Gr2FileContent::Mesh instead of a MeshBuilder, because MeshBuilder is private to the buildings file and capture code may build its meshes differently. For that reason the header now includes Gr2FileWriter.h, plus cstdint, string and vector. ModelFile stays as a thin wrapper that calls it. PrepareRootFolder takes over the empty-string check, so any caller gets the "No folder given" message rather than relying on WriteDemoAssetRoot to check first. The existing demo output should stay byte-identical, and the current demo tests should pin that down. A test should also cover PrepareRootFolder rejecting an empty path and a non-empty folder.